When settings are pushed into the configuration sheet, a search or replace box keeps whatever text it already had whenever the configuration holds fewer entries than there are boxes. The sheet should always show exactly what the configuration holds, with missing pairs appearing as empty.

Right now TypeSettings loops while i is below both m_searchFor.size() and 6. It only retypes a replace box when m_replaceWith has an entry at that index. So if the configuration has fewer search strings than there are boxes, the trailing search and replace boxes are never touched. The same happens to a replace box whose list is shorter. A previous configuration's text then stays visible and can be saved back. The root cause is that the number of pairs is variable, while the sheet has a fixed number of boxes.

I'd rather make the configuration always carry exactly one entry per box, with empty strings where nothing is set. Then the sheet loop runs over a single shared constant, kSearchReplaceCount, instead of the hard-coded 6. Every box is written on every call, and clearing works without special cases. Using at() instead of guarding on size makes any mismatch fail loudly rather than leave stale text. That means other code still needs to change: CConfiguration's defaults, loading, and anything that resizes m_searchFor or m_replaceWith must guarantee the full count. I still need to check those places. A test should load a configuration with fewer or empty pairs over a sheet that already has text, and check that every box ends up matching the configuration.